When a user clicks a star on the chart, the constellation name next to it always comes out in German, even though the program is gaining an English mode chosen with --lang. In an English run, that name should appear in English like the rest of the text.

Right now nearestConstellationName takes the catalogue and a click position. It finds the nearest constellation number with findNearestConstellation, then looks up the name through screenConstellationName(number), which has no language parameter. So the name is always German. The rest of the interface is starting to use the screen's language, for example utf8Text and screenText are now given screen.language(), so the click name is one of the places where German is still fixed.

I'll add a Language parameter that defaults to Language::GERMAN. That way current callers and tests keep compiling and get the same result as before. I'll pass the parameter on to screenConstellationName, which needs to accept a language too. The header then has to include texts/language.h. clickedConstellationName should take the language and pass it on, and interactWithChart should supply screen.language(). I'd rather pass it explicitly than read a global, because the parsing code passes language explicitly as well. Tests should check that a click near a known star gives the English name when asked for English, still gives the German name by default, and still gives an empty name when no star is near enough, whatever the language.